The writer benchmark cannot be used at very large run sizes. When the generated run would be larger than the run-data format's 1 GiB size limit, the writer refuses it, and the benchmark dies on the writer's error rather than reporting it. The Python-versus-C comparison also runs only at the end of the full benchmark, with a fixed iteration count. I want to run that comparison on its own, as `writer_bench --languages-only --variables N`, with `--iterations` and `--runs` still honoured. A refused write should be reported clearly and counted as a failed run.

Today `GeneratedRun::Write` returns nothing. It builds an `rd::RunWriter`, writes the model and iterations, and closes it. If the writer throws, for example because the file would exceed the format's size limit, the exception escapes. The lambdas given to `PeakMemoryOfChild` and `Time` just return true after calling it, so the refusal is never turned into a failed run. After the timed write, `fs::file_size(path)` is read unconditionally, and it throws if no file was written. The language comparison sits at the tail of `main`. It always uses `std::max(shape.variables, kLeastLanguageVariables)` variables, `kLanguageIterations` iterations and at most three runs, and only after the memory and timing passes. At 10^7 variables those earlier passes are the problem, so the comparison is never reached.

I'll make `Write` return a bool. It catches `std::exception` from a private `WriteOrThrow`, prints the reason to standard error with the `writer_bench:` prefix, and returns false. The callers then just return that value, and a refused write counts as failed through the existing `done` and peak-memory paths. I guard the byte count with `fs::exists`, as `PeakMemoryOfWriting` already does. I'm catching inside `Write` rather than around each caller because there are three call sites, and they all want the same answer.

For the new mode I'd rather not teach `ParseBenchArguments` a flag that only this benchmark uses. Instead, a small `TakeFlag` removes `--languages-only` from `argv` before parsing and shrinks `argc`, so the shared parser sees only arguments it already knows. It uses `std::remove_if`, which drops every occurrence, so giving the flag twice is harmless. Before parsing, I set `shape.iterations` to `kLanguageIterations` when the flag is present. That way `--iterations` still overrides it, and without it the language run keeps its usual count. I'll note in the usage comment what the header says: at 10^7 variables, two iterations are above the 1 GiB limit and one is not, so at that size the user should pass `--iterations 1`.

`WriteThroughC`, `WriteThroughPython` and `PythonOverC` take the iteration count as a parameter instead of reading `kLanguageIterations`. The printed "language run" line shows the count actually used. I move the shared tail into `ComparedLanguages`: create the directory, run the comparison, remove the directory, and print either the failure or the ratio with `kPythonBound`. The full benchmark and the new mode then report identically. In the new mode the variable count is taken as given, not raised to `kLeastLanguageVariables`, and `runs` is used as passed, not capped at three. Running one large case a few times is the point of the mode. `main` already creates the directory before this branch, and `ComparedLanguages` creating it again does no harm.

The exit status of the new mode follows the existing convention. It returns 2 when a run failed (a negative ratio), 1 when the ratio is above `kPythonBound`, and 0 otherwise. The full benchmark still returns 2 on a failed language run, now after `ComparedLanguages` has printed why. The C path already turns a non-OK status from `tarn_run_writer_*` into false, so an oversized language run fails cleanly there as well. How the Python module reports a refusal through its exit status still needs a look.

A test should check a few things. First, `--languages-only` with a small `--variables` prints one language-run line, one ratio line and nothing from the memory or timing passes. Second, `--iterations` changes the count shown in that line. Third, a shape whose generated file exceeds the size limit makes the full benchmark print the writer's reason and exit non-zero instead of aborting. Finally, the flag is accepted in any argument position.